The About box shows a generic computer icon taken from the platform style instead of the tool's own icon, and the dialogs carry no window icon. The tool should show one consistent application icon across its windows, and the About box image needs an accessible name.

Right now CAboutDlg fills its icon label with style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. That is a stock glyph whose look changes with the platform style, so it doesn't identify the tool. The label also has no accessible name, so a screen reader announces an unnamed image. The main dialog and the application object set no icon either. I'm adding one shared ApplicationIcon() helper in ui/ApplicationIcon.h. With a single helper, main, COstrin_CFGDlg and the About box can't drift apart, which a per-call-site icon would risk.

In the About box I'll call setWindowIcon(ApplicationIcon()), take the 32-by-32 pixmap from the same icon, and give the label the accessible name "Ostrin_CFG icon". The QStyle include is then no longer used. main sets QApplication::setWindowIcon, and the main dialog sets its own window icon too. A test should check that the About label's pixmap is not null and that the accessible name is as set. The screenshot tool should also gain an "about" entry so the new look gets captured.